The GBK line edit refuses any character the question bank cannot store, and it always shows the same fixed refusal text about the bank file and GBK. That wording is hard-coded inside the widget, so it cannot be reused anywhere the stored text is something else. The widget also keeps its own hand-rolled "warn later" logic, separate from how other screens defer their message boxes. The widget's owner should supply the refusal wording, and the deferred warning should behave the same way across the GUI.

Today GbkLineEdit::refuses formats the warning with its static RefusalMessage, which builds the "不能输入字符…(U+…)" text with the bank file and GBK wording baked in. It then keeps a pendingWarning_ string and posts a queued call to ShowWarning. The queuing matters: a modal box opened inside a drop or an input method's commit would leave that event half done. Several refusals before the queued call runs collapse into one box. Other places do the same thing their own way: QuestionField posts its comma refusal, Form8 uses a zero-delay timer, Form20 uses its own queued Notify. I want one shared deferred box instead, ShowBoxLater from MessageBox.h, used everywhere.

So the constructor takes a RefusalText callback, a std::function that maps the refused UTF-8 character to a UTF-8 std::string, and the widget stores it in place of pendingWarning_. QuestionField passes &NotInGbkMessage, so the wording lives with the code that knows the storage format. The Warning.h include goes away here and at the other call sites. The "several refusals show one box" guarantee now rests on ShowBoxLater, which still needs checking. A test should type or paste two bad characters in one event and expect exactly one warning, shown only after the event returns, carrying the callback's text for the refused character.